When the help file or the developer web page cannot be opened because the desktop opener does not start, nothing happens and the user gets no feedback. What is wanted is a critical message box, in the program's current language (German or English), that names what could not be opened the way the desktop shows it, says the opener could not be started, and gives the system's reason.

Today ShowHelpFile finds the first existing help file and calls platform::ShellOpen on it. OpenAddress converts the address to UTF-8 and hands it to ShellOpen as well. Both ignore the error code ShellOpen returns, so a missing xdg-open fails silently. I'll route both through one helper. On a nonzero error it shows a message box styled Critical | SetForeground, with the target passed as its path. The text is composed in code, since the text table has no entry for this case. The German version goes through Utf8ToCp1252 so that "geöffnet" comes out as the program's code page byte. The shown name goes through PathToText, so a help path whose bytes are not UTF-8 still displays. The path itself stays untouched for opening.

The test should pin this down for both routes. With language 1 it opens the help file and expects the German text. With language 2 it opens the developer page and expects English. The opener is a FakeOpener of kind Missing. Each prompt should read target, text and " (No such file or directory).", and each box should have the style above and the target as its only path. Exactly two boxes should appear.